Writing a report takes more work than it should, and the interface between the run and the report sink is clumsy. The run renders each finding into a buffer it owns. It holds those bytes until the page's root is known, then hands them back to the sink in large blocks. For the in-memory report, every value is first encoded as lengths and bytes and then decoded again. The test-only reference settings also sit in the production run request. I want each finding written once, directly where it ends up, with bounded working memory. The test references should be a separate, optional input.

Today `StreamedReport` handles elements and raw blocks through three of the `Findings` calls. `element` and `rawBlock` render into a `ByteBuffer` that the run passes in, and `first` tells `element` whether a separator is needed. `output(bytes)` writes `pending_` and then whatever bytes the run hands back. The run decides when that happens: it holds a root candidate's rendered bytes until the root is settled, may drop them unseen, and the tree path hands them on in `kTreeBlock` blocks of 1 MiB. The in-memory `ReportBuilder` has it worse. Its `element` writes each value as 32-bit length-prefixed records, which have to be parsed again when they come back through `output`.

The cause is that the run owns the held bytes but knows nothing about the form they should take. I would rather let the sink own them. `Findings` becomes a `RootCandidates` sink, and a shared holder keeps one part per root candidate. For `StreamedReport` a part is a `RenderedPart`: the rendered bytes not yet written, plus a count of findings. The count replaces the `first` flag. When a candidate's part is cleared, its count resets too, so the separator logic stays correct even if a candidate is dropped. `ReportBuilder` keeps its own `KeptPart`, storing each value exactly once where the `Report` wants it. That removes the encode-and-decode step. Letting the run keep a byte buffer and render into it would preserve the double handling, so I am not doing that.

Once the root is known the report can stream. In `element` and `rawBlock`, after appending to `current()`, I hand on whenever `streaming()` is true and the part has reached `kBlock` (64 KiB). That is much smaller than the old 1 MiB tree block, so the buffer spans fewer freshly touched pages, while still costing few write calls. Before the root is known, parts only accumulate. Bounding that is up to the holder and the report limit, and probably depends on `bytes()`. `handOn` writes `pending_` and then the current part's bytes, records the first failure in `failed_`, and clears both. After a failure, `element` and `rawBlock` return early.

Ordering needs care in `finish`. `handOn` writes `pending_` before the rendered findings, so in Elements mode I have to hand on the remaining findings first and only then put the tail into `pending_` and hand on again. Doing it the other way round would write the tail ahead of the last findings. `doctype` renders into `pending_` and hands on, which also flushes the current part. That part is probably empty at that point.

Other code has to follow. The run no longer passes buffers or calls `output`. `Forward` and the `ElementSink` calls lose their `out` and `first` parameters. The tree path calls `findings.stream()` once it has started, because there the root is known immediately. The fields `fromTree`, `settling` and `lookUp` move out of `RunRequest` into a separate reference-paths structure, and `NameLookUp` moves along with them. `reportPage` takes an optional pointer to that structure and picks the matching `runReport` overload. Every caller of `reportPage` and every test that set those fields will need to be checked.

Tests should pin down several things. Console and file output must stay byte-identical to before for elements, raw blocks and doctype reports. Separators must be correct when an early root candidate is dropped after some findings were rendered. The tail must always come after the last finding. Reports larger than `kBlock` must come out whole. A write failure must stop further output. Finally, the tree and one-way look-up references passed through the new input must still match the fast paths.